The check command lists each year file's conflict files, but it misses copies left beside a year file by sync tools such as Syncthing, Nextcloud, ownCloud or Dropbox. It also exits 0 when conflict copies exist. Such copies hold a version that is not in the diary. The check should list them and fail whenever any exist.

Right now RunCheck prints, for each year file, its load state, its conflict files from ConflictFilesOf, and its newest dated backup. Apart from its early returns, it exits nonzero only when some year fails to load. ConflictFilesOf finds only our own ".conflict-" files. A sync client's "2026.sync-conflict-…" or "2026 (conflicted copy …)" file is never reported. Even our own conflict files do not affect the exit status. So a script that trusts the exit code can miss a version of the diary that exists only in one of these copies.

I will call ConflictCopiesOf, which combines our conflict files with names that match the sync-tool patterns for the same stem and extension. It needs spelled->Ext. I will store its result once, because it is used both for printing and for a running anyConflict flag. The exit status becomes 0 only when every year loads and no copies exist. A test should pin down that our own conflict file and a Syncthing-style copy are each listed and each make the check return 1, and that an unrelated similar name does neither.